When a request names a low-data alternative source, the downloader still fetches the full source even on a metered or constrained network. The low-data source should be used on such networks and the full source kept otherwise. Tests also need to be able to say whether the network counts as constrained.

Today the image downloader has settings such as the session configuration, pipelining, trusted hosts and a weak delegate, but nothing about how costly the network is. A request that carries a low-data option therefore always fetches the primary source. What I want is for such a request to fail at once with a constrained-network error when the network is constrained. The retrieval's alternative-source handling can then switch to the low-data source. I'm making the check an injectable std::function<bool()>, set through setConstrainedNetworkCheck. It falls back to the system's network information, and where the system cannot tell, the network counts as unconstrained. A function rather than a plain flag lets the answer change over time, and it lets tests toggle it.

There are edge cases. The low-data fetch must run with the low-data field cleared, otherwise its own request would be refused in the same way. A request with no low-data source must never be held back. The default lookup and the refusal inside the request path still need wiring where requests are built. In the test, I'll retrieve with both false and true and force a refresh each time. The assertions should check that the full path and the low-data path are each hit once, that the original source is preserved, and that a plain request still succeeds while the network is constrained.